The random-events test sets its own Fusion style and standard palette by hand, copying what it thinks the program's entry does. If the program's styling changes, the test drifts out of step and exercises a look the real program no longer has. The test should take on exactly the program's own style.

Today the test's main builds the QApplication and then calls QApplication::setStyle with a Fusion style from QStyleFactory, and after that sets the palette from style()->standardPalette(). The comment above those calls claims this is "the program's own style, as its entry sets it", but nothing enforces that. It is a copy that can quietly go stale. I would rather call the same routine the program's entry uses, ui::ApplyProgramStyle from programstyle.h, so the test and the program share one source of truth. After that the QStyle and QStyleFactory includes are no longer needed here.

The call has to stay after the QApplication is constructed and before the test object is built, so the widgets pick the style up when they are created. I still need to check that the program's entry really goes through this function and sets nothing extra on its own. The other changes in this batch, the 8 KiB paste sizes in the generator and its test, are separate. Here, a run should show the test's widgets getting the same style and palette as the program.